Screens are opened by a bare string name, and their results come back as a loose map. The caller has to check a "result" key for 1 and then pull fields out by column name. Message tone is passed as a colour constant or an empty string. A mistyped screen name, a wrong key or a missing field only shows up when the program runs. The hospital register form, like the other form logics, should open the area picker and show messages in a way the compiler checks. Behaviour stays as it is.

Today `pickArea` calls `m_ui.openScreen(QStringLiteral("AreaPicker"), {})`. It treats the answer as chosen only when `result` is 1, then reads the area code out of the map under `db::id_area::AREA_CODE`. The screen name, the success flag and the field key are all strings. Nothing ties them to what the picker actually returns. Message calls pass `kRed` for errors and `QString()` for the plain success message after an import, so the tone is a stringly value too.

Other form logics (population, VIA, HPV) are moving to typed screen descriptors under `screens::`, opened with `openScreen<...>(m_ui, args)`. That call returns something optional-like with named fields, so I'll do the same here. `openScreen<screens::AreaPicker>(m_ui)` with no arguments matches the empty map this form passed before. The population form passes the site area code, and I'm not adding that here. A null result replaces the `result != 1` check, and `chosen->areaCode` replaces the key lookup. I need to include `records/Screens.h` for the descriptor. `MessageTone::Red` and `MessageTone::Normal` replace `kRed` and the empty string. I'll keep the mapping one to one: every red stays red, and the import success message becomes Normal. Whether `kRed` is still used anywhere in this file needs a look before it can go.

Edge cases: a cancelled picker must still return false without calling `setArea`, and `pickArea` outside editing still returns false before opening anything. A test should fake the UI so the picker returns an area code, then check that `setArea` receives it. A cancelled pick should leave the area alone. The duplicate-code, refuse and failed-import messages should arrive with Red tone, and a successful import message with Normal.